The Foundation headers all live in one flat folder. BVPaths also exposes a separate accessor for every standard folder, such as user caches, preferences, application support, logs, trash and launch agents. The Foundation headers should be grouped by area, and callers should look up folders through one uniform, enumerable query. That keeps BVPaths from growing a new method for each location and makes the folder set easy to iterate and test.

This source resolves the user Application Support folder by calling paths->userApplicationSupport(). It returns nothing unless the layout is BVLayout::macos and that optional holds a value. Otherwise it dereferences the optional and builds the Java and ViberPC paths under it. The other consumers follow the same pattern with their own accessors: userPreferences, picturesURL, launchAgentsPath, and the trash and log folders in the BVPaths test. I am moving all of them to paths->folder(BVFolder::...). The enum and lookup live in a separate FileSystem header, BVPathsFolders.h, so BVPaths.h itself does not need every enumerator. Each caller includes that header explicitly.

The semantics must not change. folder() keeps the std::optional<std::string> result, so the early-return guard and the dereference carry over unchanged, and Linux still yields nullopt where the old accessors did. The includes in this file move to Foundation/Core for ASCIICase, FileIO, Logger, PlistCodec and VersionComparator, and every other file needs the same repointing into Core, FileSystem, Platform or Startup. The existing BVPaths table test already pins the behaviour down. Each enum case must resolve to the same string or nullopt as before for both macos and Linux layouts, including aslLogs, iCloudTrash and userLibraryURL being empty on Linux.